Summarising thousands of signature files is slow, and most of the time for each file goes into finding every channel's curve maximum and minimum and the angles where they occur. I want that step to run much faster. Its results must not change at all: the same extreme values, no-sample points still counted as 0.0, and on a tie the angle where the value is first reached. Anyone comparing old and new summaries should see identical output.

Today curveExtremes walks the curve one point at a time. For each point it calls record.load(channel, i), which decodes a float from the byte image and maps no-sample values to zero. It updates the running maximum and minimum with strict comparisons, so the first index that reaches a value wins a tie. The per-point decode and the data-dependent index tracking keep the compiler from vectorising the loop, and that is where a summary spends most of its time.

I plan to split the work. First I fetch the whole channel into a local std::array through a bulk accessor on SignatureRecord. On little-endian hosts it can be one memcpy followed by the no-sample mapping, and elsewhere it falls back to load() point by point. Then I run a plain max/min reduction marked with omp simd. It carries no indices, so it can use whole vectors. Last, two std::find calls give the first position of each extreme value. That keeps the old first-reached tie rule without carrying indices through the vector loop. It costs two extra linear passes, but those are cheap compared with the old loop.

The edge case I must check is NaN. If curve[0] were NaN, the reduction would keep NaN, find would never match it, and the index would fall off the end. This only holds up if sampleOrZero leaves no NaN behind, which I need to confirm. Signed zero is another point: -0.0 and 0.0 compare equal, so the angle still comes out first, but the sign of a zero extreme could differ. Tests should pin ties at several points, extremes at the first and last point, no-sample points read as 0.0, and a constant curve.